The designer lays out a page only for the desktop. Each component already has a phone place, but there is no way to see or edit the page as it appears on phones. I want a phone view that shows every component at its phone place. Moving or resizing a component there should change only the phone place and keep it as the user's own. Users should be able to create a phone layout, hide or show components on phones, and have the phone layout follow later desktop edits. Each step must undo cleanly.

Today the document (PageDocument) knows only each component's desktop box. Tools such as the arrangement helpers read left, top, width and height straight from the model, and pushBoxes writes those fields directly. Nothing tells them which place is current. A component's phone data (Component::phone, with its placed flag) exists in the model, but the document has no notion of viewing it, no signal when the view flips, and no way to keep the phone layout in step with desktop edits.

I will add a view flag to the document, with setPhoneView and a phoneViewChanged signal. It is not an undo step, because it is a way of looking at the page rather than a change to it. Around the flag sit placeOf and setPlace, so tools ask the document which box they are moving instead of reading fields themselves. A phone place written through setPlace counts as refined, so later desktop changes leave it alone. shownComponent gives the grid a copy with the phone place standing in for place and size. I considered switching the tools on the flag one by one, but routing through one place keeps desktop and phone handling together. makePhoneLayoutWhenNone and setHiddenOnPhone each become a single undo step.

The harder part is following the layout. After a desktop change, or when a component is added or removed in either view, the phone layout has to flow again, and that flow must join the same undo step. Otherwise one undo would leave the phone out of date. I will mark a pending change while pushing (in restoreComponent and removeComponent, guarded by m_pushing). I then run followPhoneLayout when the outermost push or Step ends, but not during a gesture. When that step is undone or redone, the phone places must come back, so a PhonePlacesCommand friend calls setPhonePlaceOf. Edge cases: replacePage drops the phone view and the pending flag. Undoing away the phone layout while in phone view, on a non-empty page, should return to the desktop. Components placed in the phone view get that spot on both desktop and phone.

Other code must follow: the action helpers use placeOf, paste handles phone places, and the surface reacts to the view change. Tests should check that a desktop move followed by one undo restores both places. They should also check that a phone edit leaves the desktop box alone, that opening a page resets the view, and that undoing the layout's creation leaves the phone view.